The combo-box and list-view port interfaces in the catalog namespace are incomplete. Code using a combo can read an item's text but cannot rename an item in place. Code using a list view can enable or disable it but cannot ask whether it is enabled. Callers need both, without reaching past the port abstraction.

ComboPort, which derives from ListPort, already pairs its setters with getters: SetEnabled with Enabled, and SetVisible with a visibility query. For item text it only has ItemText(index), with no way to write. ListViewPort is the reverse for state: it has SetEnabled but no Enabled query, though SubItem and SetSubItem come as a pair. Some caller, probably the results/graph code that is gaining shared state elsewhere, needs to relabel combo entries and check the list view's enabled state. I am adding pure virtual SetItemText(int32_t, const std::string&) on ComboPort and a const Enabled() on ListViewPort. The signatures mirror ItemText and ComboPort::Enabled, so the interfaces stay symmetric. Adding the methods to the base class is better than downcasting or keeping a separate flag in callers.

Because both methods are pure virtual, every concrete ComboPort and ListViewPort subclass, including any test fakes, must implement them, or the build breaks. I still need to find and update each one. Implementations must decide how to handle an out-of-range index in SetItemText. Tests should check that text set through SetItemText reads back through ItemText at the same index, and that Enabled() reflects the last SetEnabled call on a list view.